The tests for fitting a render size to the video area are split in two for no good reason. One is a table of cases that compares width and height separately. The other loops over its own list of areas and checks that the source size is never enlarged and that an empty area sets no limit. Both exercise the same function with the same kind of inputs. I'd like a single table that covers every case: shrinking, the 2-pixel floor, never enlarging, and no area meaning no limit. That makes the rules read in one place, and each new case becomes one more row.

Today `fitRenderSize` has two tests. The first builds a table of `Case` entries, each with a source size, a box and the expected fitted size. It checks `fitted.width` and `fitted.height` in two separate `EXPECT_EQ`s, each tagged with the box dimensions. The second test loops over a brace list of boxes against a local 1920x1080 source and compares the whole `RenderSize` in one `EXPECT_EQ`. So `RenderSize` already has an equality that gtest can use. The split only reflects that the later rules are checked in a separate loop. Nothing in the function itself needs to change.

I'll fold the second test's boxes into the first table as rows whose expected result is the source itself. Those boxes are 1920x1080, 3840x2160, 0x0, 0x500 and -1x720. I'll hoist `hd` to the top of the test so that every 1920x1080 row, old and new, reads shorter. Because whole-struct equality works, the two per-field checks collapse into one `EXPECT_EQ(fitted, c.fitted)`, still labelled with the box's width and height so a failure names its row. I'll rename the test so its name states both halves of the rule.

I could have turned this into a parameterised gtest suite instead. That is heavier than a local array for a pure function, and it doesn't match how this file writes tables. The rows must keep every edge case from both tests. These are the tiny 3x3 box that clamps to 2x2, a box equal to the source, a larger box that must not enlarge, and an area that is empty, zero on one side, or negative, which means no limit. The comment above the new rows should say what they pin down: never below 2 pixels a side, never above the source, and no area, no limit.